Today `save()` on both the sync and async model executors accepts any argument. A list, a number or None gets through argument parsing, and it then fails later, deep inside the save logic, with a confusing error. It may even fail only after side effects have begun. `save()` should reject any non-mapping up front with a clear TypeError that names the function and the offending type. Dicts, model instances, and classes deriving from or registered with `collections.abc.Mapping` should all keep working.

Right now `save_method` parses its single `instance` argument and then goes straight into `op(self, names().reset)` and `remember_instance` before touching the model. So a wrong-typed argument is first noticed wherever some later lookup happens to trip, and by then the executor has already been reset. The async `save_method` hands the raw argument to `save_task` inside a coroutine, so the failure only appears when the coroutine is awaited. I want one shared check, declared in the common header and used by both executors right after `parse`. In the async case that means it raises synchronously, before any coroutine exists.

For the test I'll use `Py_TPFLAGS_MAPPING` rather than `PyMapping_Check`. `PyMapping_Check` is true for anything with `__getitem__`, lists and str included. The flag is set for dict, for subclasses of `collections.abc.Mapping`, and for classes registered with it. The message follows CPython's wording: "%.200s() argument 'instance' must be a mapping, not %.200s", with the type name. Tests should pin down that a list, a str and None raise TypeError with that message on both executors, and on the async one the error should come at call time. They should also check that a dict and a registered Mapping class still save.